Parsing a large document with a gather name reserves memory for the gathered results that can be several times the input's size. That happens even when few elements match, and under tight memory limits the parse can fail or commit far more than needed. Reserved memory should stay near the input's size.

When `gather` is non-empty, `document` reserves two rooms up front. `b.gathered.chars` gets `input.size()` bytes, which is a true bound because gathered texts are parts of the input. `b.gathered.spans` gets `input.size() / (gather.size() + 3)` entries, on the idea that each gathered element takes at least its name plus three bytes. Each span is probably several bytes wide, so with a short gather name this asks for a block that can be many times the input. It is sized for the worst case, where every element matches, while real documents usually gather far fewer. Untouched pages may stay cheap on some systems, but the address space or commit charge is still claimed.

I'll drop the spans reservation and let that vector grow as matches arrive. I'll keep the chars reservation, since it is bounded by the input. The regrowth copy costs little because the span count is normally small next to the text. A test should check that gathering over a large input with a one-character name gives the same results as before, with both few matches and many matches.